The storage engine's internals are hard to read and easy to misuse. File-open mode masking uses bare hex literals. Function numbers, info selectors and option modes are scattered magic numbers. Two members of the engine instance are named `pools` and `pool`, which are easy to confuse. Engine-internal headers can also be included from outside the engine. I want the same behaviour, with names that say what each value and member means and with the internal headers fenced off.

When a file is opened, the handler builds the effective mode. It keeps the caller's mode bits under a 0x7fcf mask, ORs in the header's second mode word, and clears 0x40 when that word has kModeTransactions set. Both literals are opaque. A reader cannot tell which caller bits are dropped or why transactions knock out 0x40. Close does the same kind of thing through `inst.pool`. That name sits right next to `inst.pools` on EngineInstance, and one letter separates the node buffers from the general memory pools.

Across the engine, I am giving these values names. The mask becomes kOpenCallerBits, equal to 0x7fcf. The cleared bit becomes kModeClearedByTransactions, equal to 0x40. The file-mode enum moves out of the instance header into a shared place, so these constants sit beside it. `pool` becomes `nodePool` and `pools` becomes `memory`. The values must stay exactly the same. This is renaming, not changing semantics. I am not renaming call sites to hide the problem, and I am not widening anything. Every use of `inst.pool` in the close path has to change together: the flush, and the ForgetFile call on the host and on each member in the nextMember chain. The same goes for BuildEngine and the scratch allocation. Any other caller of the old member names will fail to compile, which is what I want.

Tests should pin down that opening with and without transactions in the second mode word gives the same stored modeWord as before. That includes a read-only open, which never rewrites the header. Close should still flush and forget every member. The existing suites should pass unchanged.